The picker tests leave three behaviours unchecked.

First, the footer's band for the display profile's name. It should stay empty in the normal layout and carry text only when the names-off setting asks for it.

Second, HUEX_PickColor given an extended record whose colour code names no colour (for example 3877). The picker should open with no initial colour, and on cancel it should leave the caller's record unchanged.

Third, the About box. It should show the library's version, trademark and credits text, and closing it should leave the picker open.

Regressions in any of these go unnoticed today.

The frame test checks each frame button's rectangle, the tab count and the colour pages against reference images. It says nothing about the footer's profile-name band. The owner test passes a destroyed owner with an all-zero extended record and only checks that the result is 0 and that the window has no owner. No test opens the About box. I want each of these behaviours pinned by a test.

For the band I want a cheap, layout-driven check, not another reference image. A reference image would tie the test to exact font rendering. All I need to know is whether anything is drawn there. So the test helpers get a function that gives the band's rectangle from the frame layout. It measures the 6-point "MS Sans Serif" extent and asks the footer layout for its profile band. A second function captures the window and counts the pixels in that band that differ from the COLOR_INACTIVEBORDER system colour, which is the band's background. In the frame test that count must be zero. The names-off test, which already lives in another file, gets the counterpart: it expects a count above zero and is renamed to say the footer shows the profile name. If the background colour is not really COLOR_INACTIVEBORDER, the frame test will show it at once.

For the record, I keep the destroyed-owner case and give it a record with 0x0F25 (3877) in the code field and nonzero values in the others. Nothing in the tests says what 3877 means beyond naming no colour, so the comment states just that. The case presses Cancel, so I snapshot the record first. Then I compare the whole struct with memcmp, not field by field, so that any write by the library is caught. The picker should probably also open cleanly rather than fail. Reaching the Cancel press, with chosen coming back 0, covers that.

The About test clicks the about button from inside the running picker. The dialog appears asynchronously, so I poll GetLastActivePopup of the picker for up to 250 tries of 20 ms each. I accept the first visible popup that is not the picker itself. The version, trademark and credits texts are read from controls 1001, 1007 and 1008. Version and trademark must match exactly. The credits text varies past its opening, so I check only that it starts with "Color Matching Module (CMM)" and print it on failure. I close the dialog by posting IDOK, wait for it to go, and then require that the picker is still visible.

The texts are captured into outer variables and asserted after the run. That way a failing expectation does not leave the modal picker stuck. The ASSERT on finding the dialog returns from the lambda early, and the Cancel press still ends the run.